The C++ sources do not follow one formatting style. The DXT codec, its tests and the texture fuzzer put each function's and each TEST's opening brace on its own line, while other tests attach it. Trailing comments are padded with varying numbers of spaces, and long lines are wrapped by hand in different ways. I want the whole tree to match the project's automatic formatter, so that running it changes nothing and later reviews show only real edits. Behaviour must not change. The case tables that are laid out one case per line should stay that way.

In the DXT codec test file, every free function and every TEST puts its opening brace on the next line. That includes SmoothImage, WriteThroughArgb, both ReadAll overloads and the reference helpers such as ReferenceByte and EncodeReferenceBlock. Trailing comments sit three to six spaces after the code, for example after the Image alias and after the 2^30-pixel box. A few long expressions are wrapped by hand: the push_back in SmoothImage runs past the limit, and the ReadAll call in RowsConvertLikeThePerPixelForms breaks its PixelBox arguments under the opening brace. The codec source and the fuzzer follow the same brace habit. The Resources tests already attach braces to TEST_F but pad their comments by hand. That mismatch is why a formatter run touches so much today.

I want the formatter to be the only authority on layout, so I format every file with it. I could instead tune the formatter to keep the old habit of putting a function's brace on its own line. But the tests that already attach braces would then churn the other way, and the attached form is what most of the tree has settled on. One style applied everywhere is simpler than a style with exceptions.

Most of the result I take as it comes. Braces move up, comments get two spaces before the slashes, and long calls are rewrapped. The CreateVolumeTexture expectation breaks after the open parenthesis, and the SCOPED_TRACE message moves its first stream operator onto the next line. Column-aligned initializer lists, like the WRITABLE format array in the fuzzer, get realigned. The WholeSurfaceRoundTripsThroughRows table gets packed two cases to a line. That is still readable with four short fields, so I let it be.

The table in BlockRowsAreDecodedOnlyWhenTheirContentIsNeeded is different. Each case mixes a description string, a PixelBox in braces and a row order in braces. The point of the test is reading each case across one line: which rows are written, in what order, and how many decodes that costs. Packing would break that, so I wrap the table in clang-format off and on markers. I keep the protected range to just the initializer rows.

Some things must stay untouched. The switch cases that keep a short body on one line, such as the DXT1 branch of EncodeReferenceBlock, are left as they are; the configuration probably allows short case labels. The comments that explain the tests keep their wording, and only the spacing before them changes. The SSE2 preprocessor blocks in the codec keep their structure, with only the braces of the enclosing functions moving. No token outside whitespace and line breaks should change, apart from the added formatter markers. Any other source file the formatter touches still needs a look so it lands in the same change.

There is no new behaviour to test, so the check is that nothing moved. The codec tests, the resource tests and the fuzzer should build and pass as before. WholeSurfaceRoundTripsThroughRows, with its error bounds, and RowsConvertLikeThePerPixelForms, with its bit-exact comparisons, are the ones that would expose a slip inside a reflowed expression. A second formatter run should report no changes, which shows the result is stable and the protected table stays as written.